Failure messages for a program that cannot start do not agree. The encoder-start message calls a directory or a non-executable path "not executable". The general start-failure message only says that for a regular file with EACCES, and otherwise falls back to the raw system error text. Both should describe a program path the same way, so users see one consistent explanation whichever path reports the problem.

Today StartFailureText says "is missing" only when the error is ENOENT, the program contains a slash, and the file does not exist. It says "is not executable" only for EACCES on a regular file without the execute bit. Everything else gets the program name followed by strerror. EncoderStartFailure does its own check with a broader rule: it ignores the errno, says "is missing" when the path does not exist, and says "is not executable" when the path is not a file or not executable. So EACCES on a directory reads differently depending on which function reports it. That is the inconsistency to remove. I want one private helper in the anonymous namespace that holds the wording and returns an empty string when the path is a real executable file. Each caller then decides whether to consult it and what to fall back on.

StartFailureText still has to gate on the errno. A bare name was resolved through PATH, so "missing" would point at no actual file. I keep the slash requirement for ENOENT and consult the helper for any EACCES. When the helper returns empty, the strerror text remains the fallback. EncoderStartFailure keeps returning runnerError in that case. Tests should check: EACCES on a directory now says "not executable"; ENOENT for a bare name still gives strerror; an existing executable that fails for another reason still gets strerror or runnerError; and both functions give identical text for the missing and non-executable cases.